Two things go wrong when a recorded video is played back. When a file plays to its end, the Play button stays greyed out, and Pause and Stop stay lit, until the user clicks or presses something. Also, if the live view was mirrored before playback, the recording plays mirrored instead of as it was recorded. Playback should show the recording unturned, the toolbar should match that, and the end of a file should offer Play again without any input.

Today PlayerVideoCom starts playback and disables MediaPlay_Btn. The toolbar only seems to be refreshed when the user acts, so reaching the end of the file leaves it stale. The fix I want is for the player's end-of-file notification to drive the same toolbar refresh: Play enabled, Pause and Stop disabled. Polling from a timer would also work, but it would lag and waste effort. Probably the refresh runs inside the handler that receives the component's end message, so running events alone is enough. A test should record for about 800 ms, play the file, and then only pump events through WaitFor with a 10000 ms limit, with no clicks.

On mirroring, the recording is probably written from the raw stream, while the flip mode only turns what is shown. Leaving flip mode 0 in place during playback would mirror the file. Starting a playback should therefore set VideoCameraDS1's FlipMode to 3, which is no turn. It should also check MediaRightOthers_Btn so the toolbar does not keep showing the earlier mirror button. The test sets SetFlipMode(0) after recording, plays, and asserts both the mode and the checked button. Whether the live flip mode comes back after playback ends still needs a look.